Folder paths in the study window, the folder lists and the start request are carried as Unicode text. A folder or file whose name is not valid UTF-8 therefore cannot be reached or opened. Such subfolders are simply left out of the folder list, and a file given on the command line is decoded through text before it is compared. Paths should keep their exact bytes from the command line and the folder list all the way to loading and shuffling, so that every folder on disk can be opened.

In the study window, `openFile` takes a QString and builds a QFileInfo from it. It compares `QDir::cleanPath(file.absolutePath())` with `m_widgets.lists.dataFolder()`, which returns a QString, and passes `file.fileName()` on as text. `loadFile` and `shuffle` hold the folder as a QString too, and so does `m_loadedFolder`. A name whose bytes do not survive decoding to text and back is already lost by the time it reaches this code. That is why the folder list skips subfolders whose bytes differ from their UTF-8 text.

The loaders already work with FileName, so the fix is to carry FileName the whole way through. `DataLists::dataFolder` and `FolderList`'s path become FileName. The start request reads argv as raw bytes. `openFile` splits the path with `folderPart()` and `lastPart()`, and compares `absoluteFolder(path.folderPart())` with the data folder. I could keep QFileInfo and convert at the edges, but every conversion is exactly where the bytes get lost, so QDir and QFileInfo go from this file. FileName seems to offer only `operator==`, which is why the check reads `!(a == b)`. `m_loadedFolder` has to become a FileName as well; that lives in the header, which I still need to change. `loadFailureText` still takes text, so it gets `name.text()`.

Edge cases I care about: a path with no slash, whose `folderPart()` has to resolve to the current folder through `absoluteFolder`; a file at the root, "/x"; and a trailing slash. Tests should open a file with a non-UTF-8 name in the data folder and check that it loads. They should also check that a file from another folder is refused with the failure message, and that the comparison with `m_loadedFolder` in `shuffle` still holds after a load.